The simulated wearer still acts like a machine in two ways real recordings do not. Every cue (hold a gesture, rest) takes effect on the very next frame. A contraction rises straight to its held level and stays there. Real people react about a quarter second after a cue. Their contractions peak above the level they then hold and settle down within a second. Classifiers and latency measurements trained or scored on these streams therefore see an idealised signal.

Wanted: the realistic profiles should react after a randomised delay and show a contraction overshoot that settles. The default profile should stay exactly as it is. Recorded event times should count from the cue, not from when the wearer acts on it.

Right now `setAction` stores the action in `current` and drives the phase machine immediately, so the envelope starts moving on the next frame. `beginOnset` draws a ramp. `advanceTimeline` raises `level` along a half cosine to 1. `beginHold` pins `level` at 1 and draws a hold length for Perform actions. Nothing in the timeline models the delay before a person responds, or a peak above the held level.

For the reaction time I want `setAction` to remember the cue and count frames down before acting on it. The phase-machine body becomes a private `act`. `setAction` then either calls `act` directly or, when the profile's `reactionSeconds` is positive, stores the action in `told` and sets `reactionFrames` from the profile's `reactionSeconds`, jittered by a uniform 0.75 to 1.25 factor. That is clamped to at least one frame so a tiny value cannot leave the countdown at zero and lose the cue. `nextFrame` decrements the counter before advancing the timeline and calls `act(told)` when it reaches zero. A newer cue arriving during the wait simply overwrites `told` and redraws the delay, which is what a person re-instructed mid-reaction would do. The jitter comes from `extras`, not `random`. My reading is that this keeps the main signal stream as it is for a given seed, but I still need to check what else draws from `extras`. `action()` in the header should report the pending cue while one waits, since callers mean "what was I told".

For overshoot, `beginOnset` draws a per-contraction `peak` as 1 plus (overshoot − 1) scaled by 0.7 to 1.3. The rise is multiplied by `peak`, and `beginHold` starts at `peak`. A new `advanceOvershoot`, run each Holding frame, decays `level` exponentially toward 1 with time constant `settleSeconds`, counted in `heldFrames`. Everything is gated on `overshoot > 1`, so the default profile keeps its exact numbers.

One trap: `act` currently calls `beginHold` when a still-holding wearer is told to keep holding the same gesture. With overshoot that would snap `level` back to the peak and reset `heldFrames`. So in that branch I only redraw `framesLeft`. `restart` must reset `reactionFrames`, `peak` and `heldFrames`, or a pending cue would leak across restarts.

The recorder currently waits until `activeGesture()` matches to stamp an onset, through `pendingOnset` and `pendingKind`. With reaction delays the cue time is what latency should be measured from. So `hold` should stamp the event at once and decide onset versus switch from `action().kind == Rest`, which also sees a pending cue. The header comments need updating: the envelope can now exceed 1, and the profiles gain `overshoot`, `settleSeconds` and `reactionSeconds`.

Tests should pin that the default profile's output is unchanged for a fixed seed. For a realistic profile they should check that `activeGesture()` stays 0 for the reaction window and then rises. They should check that `envelope()` peaks above 1 and approaches 1 during a hold, that re-issuing the same hold does not restart the overshoot, that `action()` returns the told action while it is pending, and that restart clears a pending cue.